When the display zone changes shape while full-screen mode is on, the full-screen picture only follows the new shape if the change came through the display tool's zone handling. Changes made any other way leave it mismatched. It should always follow the zone.

Today `zoneTail` in the display tool does one more thing after recolouring `PNL_DivXCompatible`. When `MNU_PleinEcran` is checked and `FRM_FullScreen` exists, it calls `FormResize` so the full-screen picture takes a free zone's shape, or the screen's. Meanwhile `TFRM_Alv::SCB_Taille_ZAffichChange` just resizes the full-screen picture to its widget's current size. Any path that changes the zone without going through `zoneTail` therefore never reshapes the full-screen window. That is the bug.

Adding more `FormResize` calls at each caller would scatter the rule. Instead I put the decision in `SCB_Taille_ZAffichChange`, which every zone-size change probably reaches. There, when the window is shown, it calls `FormResize`; otherwise it keeps the plain `SetPictureSize` on the widget's size. With that in place, the call and comment in `zoneTail` are redundant, and so is the include of `tools/frm_full_screen.h`. I should check that nothing else in this file still needs that include.

A test should change the zone by a route other than the display tool while in full screen, and check that the picture's shape follows. It should also check that when the full-screen window exists but the menu is unchecked, only the plain resize happens.